The main-window tests reach into the window through hooks that exist only for them: calling the timer handlers by hand, reading the shelf and highlight colours as packed numbers, checking a loading flag, and asking the store for its read count. Several test files also copy the same setup for a loaded, shown, full-height window, along with click, drop and lookup helpers. The tests should watch what the user sees: real timer ticks, label colours, widget visibility. The window setup should live in one place, so the window can drop its test-only surface and the tests stay in step.

Right now each test that needs a live main window builds it by hand. It makes a TestRig, constructs MainWindow from rig.services(), calls load(), sometimes stops Timer1, sets the outer height to kFullHeight, shows the window and waits for it to be exposed. The Desk structs in the other test files repeat that, and each carries its own copies of some of putLocation, cell, item, click (which also hides any open QMenu), drop, and a snapshot of rig.contents() taken in before. I want one shared fixture that holds rig, form and before and provides open() and those helpers. Each Desk then derives from it and keeps only what is its own, such as grid, the gate helpers and the settings scripting. Whether open() stops Timer1 for every caller needs a careful look, because the Desks differed on that point.

The second problem is what the tests assert on. colorsAndFonts compares form.shelfBackColor() to 192u and form.highlightColor() to 33023u, which are packed numbers and not what anyone sees. I'll read the backgrounds of the labels instead. lblShelf1 is the active shelf and should be QColor(255, 128, 0), the same as lblArrow. lblShelf2 and lblShelf16 should be QColor(192, 0, 0). Checking both ends of the shelf row covers the non-active shelves. emptyStoreStartsCentredWithPlaceholders asserts !form.formLoading(). That is internal state, and the other checks in the test already cover it, so it can go.

The timer tests call backupCheckTick, showHintsTick and hideHintsTick directly. That skips the real QTimer wiring, so a broken connection would go unnoticed. In startsCollapsedAndTimer1RestoresTheFullHeight I'll let Timer1 fire and QTRY_COMPARE the outer height to 7000. The dialog answer is already queued, so the tick should run through. The test in the prefs file does the same: it waits until Timer1 is no longer active, and then its existing checks apply.

hintsBlink is the hard one. Timer3 runs every 3000 ms and Timer4 every 100 ms, and the state I want to check lasts only briefly. First, I stop Timer1 after load(), because the backup check would otherwise put up its own questions partway through. Second, after Timer4's first tick it should be stopped with both hints visible, and Timer3 should not have fired yet. Third, the moment Timer3 fires, the hints should be hidden and Timer4 running. To catch that moment I connect my own slot to Timer3's timeout with form as the context. The window's own connection was made first, so my slot runs after the window has handled the tick and records visibility and Timer4's state. I wait up to 5000 ms for the first tick, which is comfortably past the 3000 ms interval. After that, Timer3 is still active, the hints come back, and Timer4 stops again.

For loadingAndAShelfClickReadTheStoreOnce, reaching through rig.store->readCount() ties the test to the store's internals. I'd rather have the rig expose read counting itself, switched on with countReads() before the window is built and read back with reads(). The assertions stay the same: one read at load and one when lblShelf9 is clicked.

windowOffersNoCloseCommand, labelsWithTextAreDrawnAboveTheArrowAndPanels and settingsButtonShowsTheSettingsWindowModally move to the fixture. The settings test uses window.click("cmdSettings"), which also closes any stray menus. What the tests should pin down: the visible colours, behaviour driven by real timer ticks, and the single-read guarantee. After this, the window's test-only accessors can probably be removed.